Several test files each define their own small helpers for listing a directory's entries, reading a file whole and writing text. The copies differ slightly and drift apart. The tests should share one set of helpers so every test behaves the same way and stays simple to maintain.

This helper-binary test file defines its own `listing`. It walks a directory with `fs::directory_iterator`, collects each `filename().string()`, sorts the names and returns them. The folder test has near-copies: a `listing` that uses `.native()` instead of `.string()`, plus `slurp` and `put`. This file already pulls `Child`, `TempDir` and `write_text` from `tarnlink::testing`, so the natural home for `listing` is that same support namespace. I'll drop the local definition and add a using-declaration for `tarnlink::testing::listing`, rather than keeping one copy per file.

The one behavioural difference between the copies is `.string()` versus `.native()`. Those can differ where native paths are not narrow strings. The names these tests compare are plain ASCII, so the shared version needs to keep two things: it returns sorted filenames, and it returns them as `std::string`. The existing `EXPECT_EQ` comparisons against string vectors should pin that down without new tests. I also still need to check that `<algorithm>` is no longer needed here once the local sort is gone.